Making a scene the receiver of window and input events is currently done by a private helper copied into several scene files under different names, or by spelling out the Activate call inline. I want one shared way to do it, so every scene transition activates the same way and the logic lives in one place.

In this map scene, an anonymous-namespace MakeActive forwards to Scene::Activate with gui::GetActiveScene() and gui::GetActiveHandlers(). It is used twice: once when the black-hold phase finishes and the adv scene takes over for the story, and once when switching to the camp scene in its menu state. The same one-liner is repeated in the title, camp and story-host code, sometimes named ActivateAsReceiver, and the route scene and Application call Activate inline. Because the behaviour is identical everywhere, I move it into the gui header next to GetActiveScene and GetActiveHandlers as an inline gui::MakeActive.

Here I delete the local copy and call gui::MakeActive at both sites. Nothing else in this file changes. A leftover local helper with the same name would also compile, so I remove every copy to avoid confusion. The overlay pair, GetOverlayScene and GetOverlayHandlers, is different and stays separate. A test should check that after each transition the active scene pointer refers to the intended scene.